The end-to-end sound tests write the player's settings and the state variables they check as bare numbers, such as "!G94=0", "!G97=1", "!G53=1", "S808=7" and "S851=7". A reader cannot tell which setting or which variable a number means without looking it up. If a slot moves, these tests go stale silently. Please make the tests refer to these slots by their meaning, using the names the engine already uses for them. The point is to make the tests readable and keep them in step with the engine. What the tests check must not change.

Today the sound e2e tests write scripts that set player settings with literal `!Gn=value` lines and then assert on the state dump with literal `Sn=value` strings. The loop-volume table uses G94 for the loop volume, G93 for the effect volume and G97 for the effect mute. The all-sound-off test uses G53 for all sound off, and again G97. The missing-sounds test checks S808 and S851, which are the music slot that is playing and the one that was asked for, and the music-loop test checks S808. Only comments say what these numbers mean, and some lines have no comment at all.

The engine probably already names these slots. Player settings are likely in `script/variables.h` under `gvar`, and sound state in `sound/sound_state.h` under `svar`. So the tests should include those headers and build their strings from the names. I'd use `gvar::Volume(kVolumeLoop)` for the loop volume, plus `gvar::kEffectVolume`, `gvar::kEffectOff` and `gvar::kAllSoundOff`. For the state I'd use `svar::kMusicPlaying` and `svar::kMusicAskedFor`. I still need to check that each name resolves to the number the old literal used. Otherwise the tests quietly start exercising a different slot, which is the exact drift this work is meant to prevent.

I'll add two small helpers in the file's anonymous area next to `WaitFrames`. `SetG(n, value)` returns the script line with its trailing newline, and `SLine(n, value)` returns the dump line without one, because `HasLine` matches whole lines. I'm not rewriting the numbers as inline `std::to_string` concatenations: that is wordy and easy to get wrong, and these tests concatenate script fragments everywhere. A shared fixture helper in `e2e_util.h` could come later, but other suites may not need it, so it stays local for now.

The `Case` struct in the loop-settings test currently holds `const char*` fields. Once the settings are built at runtime they become `std::string`. That in turn lets me drop the `std::string(...)` wrapping in `SCOPED_TRACE` and in the `Build` call. I'll hoist the repeated strings (loop volume at 0, effect volume at 0, effect mute, and the `sound.volume_source = 1` config line) into named locals above the table. Each row then reads as intent, and the row comments can stay short. The config line stays a literal because it is a config key that users type, not a numbered slot.

For edge cases: the table is a const array of aggregates with `std::string` members initialised from locals, which is fine. `SetG` must produce exactly the `!Gn=value\n` form the script parser accepted before. Integer formatting through `std::to_string` gives the same digits as before, and there are no negative values here. Including the two headers must not drag in anything that conflicts with test-local names like `kConfig` or `kVolumeLoop`. I'll need to confirm `kVolumeLoop` is the engine's index into the volume table and not a test constant. The test target probably also has to link the script and sound libraries if it doesn't already.

No new behaviour needs pinning. The assertions stay the same: peaks of zero or above zero, empty problem logs, and the two state lines after a missing-music run and a music restart. The check that matters is that every test passes unchanged after the rewrite, proving the names map to the old numbers. If one fails, that is a real mismatch to investigate, not something to paper over.